This loads-file code does not match what the project's formatter would produce. One line in the CSV writer runs far past the line limit. Some expressions are wrapped by hand where the formatter would wrap them differently, and one call is split across two lines although it fits on one. I'd like the file brought into line with the formatter's output, with no change in behaviour. Then a formatting pass leaves it untouched, and later diffs show only real edits instead of whitespace noise.

Today the file has hand-made line breaks that drift from the formatter's style. In `Column_Fault`, the sum that counts how many of `l0x`, `l0y` and `phi_ef` are given is broken after the second `+`. The nested ternary that picks the faulting field is crammed onto one line. In `Write_Loads_Csv`, the statement that streams each formatted cell through `num_text::With_Decimal_Point(num_text::Format_General(...))` is one very long line. In `Read_Loads_Element`, the `Raise_At` for a bad `przesuwny` value is split even though it fits. Other files are getting the same treatment in this pass, such as include order and the `Draw_Cut_Loads` signature, so this file should follow the same rules.

I'll let the formatter decide every break rather than hand-tune them. That means breaking the `given` sum after the `=`, and laying the ternary out as an aligned chain. It also means breaking the stream statement before `<<` with the nested call indented, and joining the `Raise_At` call into one line. I won't reword or restructure anything, because a mixed change would hide any real edit.

The risk is in the ternary. It must still return 0 when `l0x` is empty, otherwise 1 when `l0y` is empty, otherwise 2. The `given != 0 && given != 3` guard and the `Skorva_Error(Err::loads_column_incomplete)` it pairs with stay as they are. No new test is needed. The existing loads tests should pass unchanged, and running the formatter on the file afterwards should produce nothing to change.